Downloads of the orbit catalogue and the NEOCP list can hang. A server that stops sending leaves the window frozen, and the 中止 button does nothing until the socket timeout fires. When a stall does fail, it is reported the same way as a dropped connection.

A download that has the right size but is really an HTML error page, or that is cut off mid-line, still replaces the good file on disk. The text fetch also has no upper size limit.

Wanted: stopping works at any moment, stalls and oversize replies get their own messages, and only a file that reads as a complete catalogue replaces the old one.

Right now DownloadToFile opens an HttpStream with no way to stop it. It checks cancelFlag only after each chunk is read and written, and it pumps events at that same point. If the server goes quiet, nothing is pumped and the flag is never looked at until Read returns. On any negative Read it only clears ok, so a timeout and a broken connection both end up as the generic "受信が完了しませんでした" message.

The only acceptance test is on size: at least kMinDownloadBytes, and no less than Content-Length when the server sends one. An error page padded past one MiB, or a body cut short when no length is announced, therefore gets renamed over the good target. HttpGetText calls ReadBody with no limit and reports only a status code.

My plan is to give the request a stop callback that pumps events and asks the caller. The stream can then call it while it waits, and it can report Stopped() and TimedOut() afterwards. Wrapping the pump inside the stop callback is better than pumping more often in the read loop, because the loop never runs while a read is blocked.

I'll turn the caller's flag into a std::function<bool()>. That way one internal Download can serve both the existing int-pointer overload and a new std::atomic<int> overload meant for worker threads. I'll also move the body loop into ReceiveBody, which returns whether the receive was ok, cancelled or stalled, plus the byte count. The caller can then pick the message in order: "中止しました。" for a cancel, then the stall message naming the receive timeout in seconds rounded up, then the incomplete message.

Size alone can't prove a download is whole, so once those checks pass I'll hand the work file to a content check. That check takes whether the data is gzip (from a .gz target name or a gzip/x-gzip Content-Encoding), whether it should be a plain catalogue (a non-.gz name), and whether a length was announced. It reuses the same stop callback, because reading a large gzip can take a while. If it reports that it was stopped, the message is the cancel message rather than the check's refusal. Every refusal removes the work file and keeps the old target. The "元のファイルは…" sentence becomes a shared constant so the check's messages end the same way.

The progress text moves into TransferProgressText so the text fetch can show the same wording. For text I'll return a result enum from FetchText: Ok, NoConnection, Status, Cut, Stalled, TooLarge or Stopped. A Content-Length above maxBytes is refused before any reading, and so is a running total that would go past it. A body shorter than the announced length counts as Cut. Any non-Ok result clears out.

TextFetchMessage maps each result to a sentence. It leaves NoConnection empty so HttpGetText can keep its MPC-specific wording. The control's ended callback runs on every path. HttpGetText gains control and maxBytes parameters, so the header and its callers need a look.

Tests should cover these cases:
- The old target survives byte for byte, and the work file is gone, for an error page, a truncated file and a file just under one MiB.
- A complete catalogue at and above the floor, plain or gzipped, does replace the target.
- A stalled server gives the stall message within the timeout.
- A stop during the wait takes effect.
- Text over the cap is refused with the size message.